Money taken ahead on a table's account (an "ayrı ödeme") can't be given back. If the table's time is later corrected, or a discount drops the bill below what was already paid, the account can neither be closed nor restarted. The operator is stuck. The bill window should let the operator refund a selected ahead payment there and then, so the account can be settled correctly.

Today `BillWindow::removePayment` simply returns when the selected row is an ahead payment. Only payments added in this session can be dropped. That is right for the local list, because ahead money was really taken and lives in the ledger. But the result is a dead end. After `editDiscount`, `due(...).left` can go negative, and the only message tells the operator the ahead amount exceeds the discounted total, with no way out. Hiding the row locally would be wrong, since the ledger would still count the money. So I route it through a new `Hall::returnAhead(table, id)`. That writes the refund to the ledger at once, after a yes/no `messages::ask` that shows the amount and method.

On error I show `RuntimeError::text()`, for instance when the payment has already gone from the table. Either way I reset `m_change` and refresh so the list reflects the ledger. The discount error message should now point to selecting the ahead payment and pressing Delete. A hall test should pin down this case: pay 170 ahead, correct the time down, see settling refused, return the payment, then settle. Afterwards the ledger should hold a 170 cash refund and a 115 cash sale.